The main window offers no way to move records to or from a spreadsheet, and no way to give every record of a kind a different kind string. Users have to retype data by hand and fix kinds record by record. The File menu should gain 取り込み… (add records from a CSV or TSV file) and 書き出し… (write the records into one). The data tab should gain a 種類の変更… button. The site settings tab should gain an option, off by default, スマートフォン向けの表示にする, so the generated pages read well on phones.

The main1 header already declares the ファイル menu actions dbmake, dbdel, koukai and eend. It declares the data-tab buttons Command3, Command12 and Command4, and the index-style check Check2, with one connectX() per feature area such as connectPublish and connectHistory. I plan to follow that pattern. The menu gets importCsv and exportCsv actions, placed after dbdel and before koukai, since the menu test now expects that order. The data tab gets a renameKind button between Command12 and Command4, and the click handlers go in a new section of the class, implemented in ui/window/main1_exchange.cpp and wired up by connectExchange. Keeping them out of the existing files matches how publish and history are split. Check5 is a plain QCheckBox bound through siteControls to s.index.style.viewport, so it saves and loads like Check2. The page generator then probably needs to write the viewport line when that flag is set.

The imports and the rename change stored data. I think they should go through the history path the header describes, written in one transaction as one undoable step, so that 元に戻す can take them back. Import should handle both comma and tab separators. The rename needs a check for an empty or unchanged target kind. Tests should pin down the object names, captions, tab placement and default-off state in the inventory. They should also fix the menu order, and cover a CSV round trip and undo of a rename.